The kind role table records a draw scale for every kind, and the unit drawing code has its own scale for each modelled kind. Nothing checks that the two agree. If they drift, a model built for its role is drawn at the wrong size. A test should catch that drift. Kinds past the last modelled one should keep a zero draw scale.

Right now kKindRoles is built in MakeKindRoles, and each entry's drawScale comes from DrawScaleOf(k). The unit drawing code reports its own scale through UnitModelScale(k). Those are two separate sources of the same number, and no test ties them together. The struct comment says kinds above 128 have no model and are drawn as nothing. So the useful check covers two ranges. For every kind from 1 through kind::kLastModelled, the table's drawScale must equal UnitModelScale to within 4 ULPs, using EXPECT_DOUBLE_EQ. For every kind from kLastModelled+1 up to kKindCount, drawScale must be exactly zero.

I start at kind 1, not 0, because 0 is probably the empty kind. Each failure prints the kind index so a mismatch points to a specific entry. In the same pass I am dropping the castsShadow field and its hard-coded exceptions for kCoastalFort, kFortTower and kCoinChest from the role construction. Any remaining readers of castsShadow elsewhere still need a look so they keep building.